Tests across the suite wait on sockets, messages and connections with their own hard-coded timeouts, such as 2s, 5s, 30s and 60s. On a slow or loaded machine the short ones fail spuriously. Every such wait should share one generous hang-guard limit that only a real hang ever reaches.

In the Winsock test, the wake socket's select waits with a winsock::timeval of 30 seconds, chosen locally. Other tests use their own limits: 2s for the frame-rate message, 5s for connections and system info, 60s for the login. These numbers are arbitrary, and short ones risk flaky failures when the signalling thread is slow. I want one shared limit, test_support::kHangGuard from tests/support/hang_guard.h, that every wait uses. A passing test should still return as soon as the event arrives, and only a true hang should run into the limit.

kHangGuard is a chrono duration, probably milliseconds, since the test server's kWait is now assigned from it. timeval takes whole seconds and microseconds, so I convert with duration_cast to std::chrono::seconds and take count() for tv_sec, leaving tv_usec at zero. A guard that is not a whole number of seconds would be truncated, which is fine for a hang bound. The assertion that select returns 1 stays as it is.